When compression fails, the command-line tool's error message names the temporary "partial" file the job is writing to. The user never asked for that file. The message should name the output file the user gave with -o, so the message makes sense to them.

CCliJob::Compress hands the compressor a temporary path named partial and only later moves the result to m_strOutputFile. Any error the compressor reports goes through CCliFrontEnd::ShowMessage. That function only strips trailing newlines and carriage returns before adding the text to m_strMessages, so the temporary path leaks into stderr. I could try to change every message at its source inside the compressor, but the compressor rightly knows only the path it writes to. The front end is the single place all messages pass through, so I'll give it a path to hide and a path to show. ShowMessage will then replace every occurrence before trimming.

The replacement loop needs care. After each replacement the search resumes past the inserted text, at nAt plus the shown length. That keeps the loop from spinning when the shown path contains the hidden one. An empty hidden path must skip the loop entirely. Compress sets the pair right after it builds the front end. The test with the unwritable output should check that stderr contains strUnwritable and never contains "partial".